The server is about to answer some requests from its connection-handling layer, before the service ever sees them. That layer cannot produce the plain-text refusal (status, one-line reason, text/plain) because only the request handler knows how. Refusals should look the same wherever they come from.

Right now `Service::handle` turns a `Refusal`, a `BadRequest` or a `StoreError` into a reply through a small `plain` helper that is private to this file. It appends a newline to the reason and sets "text/plain; charset=utf-8". `HttpReply` itself is declared in the service header, next to the config, store and reply includes. The new HTTP layer, which replaces httplib and takes connection limits, will probably need to refuse requests on its own, for example ones that break a limit. It should not copy the helper or include the whole service header just to get the reply struct.

So I am moving `HttpReply` into its own small header and putting the helper there as an inline function. It has to be inline because the header will be included from more than one file. The service header includes the new one, so existing users still compile. The three catch blocks call the shared helper with the same statuses and texts, so their replies should not change. A test should check that a 404 and a 400 still come back as text/plain with the reason followed by a newline.